The joined-transaction helper in this header pulls in std::optional only to hold an owned transaction, which probably forces a newer language standard on every file that includes it. It should build without that dependency, while beginning, committing and rolling back exactly as it does now.

Today JoinedTransaction keeps a std::optional<Transaction>. It emplaces the optional only when conn.InTransaction() is false, and Commit forwards to it. So the begin and rollback logic lives in Transaction, and the optional is the only reason <optional> is included. I can't make a plain Transaction member conditional without the optional. So I'll hold a Connection reference and a const m_own flag set from !conn.InTransaction(). The constructor calls BeginTrans when owning. The destructor calls RollbackTrans when owning and m_done is still false.

Commit returns early for a joined transaction. Otherwise it calls CommitTrans and only then sets m_done, so if CommitTrans throws, the destructor still rolls back. Because of the reference member, I delete copy construction and copy assignment explicitly, so two objects can't both own one transaction. I should check that this matches how Transaction behaves. Tests should pin down three things. An owned scope begins and commits once. An owned scope left without Commit rolls back. A joined scope never begins, commits or rolls back.